The command-line tool reads files in more than one way. The shared loading helper cannot pass a per-record receiver, so the file-checking command and the IFC export each call the host reader directly and repeat the error limit themselves. Every command should read files through one path that applies the same error limit and can take both load and record receivers. Then a later change to how files are read applies everywhere.

Today `load` wraps `hostReadFile` with `g_maxErrors` and takes only a receiver for `hostLoad`. `checkFile` needs to collect records into its held output through `eachRecord`. `ifc` needs to discard records while streaming loads into the `IfcWriter`. Because `load` has no slot for records, both call `hostReadFile` directly and pass `g_maxErrors` again. That is duplication, and the two sites could drift from the helper. I will add an optional `std::function<void(hostLoadRecord&&)>` parameter to `load` that defaults to empty, the same way `each` does, and forward both receivers. Callers that pass neither keep their current behaviour. I considered an overload or a separate records-only helper, but one defaulted parameter matches the existing shape and keeps a single place where the limit is applied. A short comment on `load` will say that with receivers, loads and records go to them.

Both direct calls then become `load(...)` with the same arguments minus the limit, so behaviour should not change. In `ifc` the empty-bodied record lambda stays, because passing a receiver that ignores records is different from passing an empty function. I still need to check how `hostReadFile` treats an empty function versus a discarding one. A test should confirm that `checkFile` and `ifc` output is unchanged and that they still honour the `g_maxErrors` limit.